A phone's portrait photo saved as JPEG opens sideways in the main window, because the EXIF orientation it records is ignored. HEIC photos already come up upright, and the open dialog's preview should show JPEGs upright too, with their upright size. The picture on screen should match how other viewers show it. However, scrambling, assembling and reducing an oversized photo must still give the same pixels as working on the picture as the file stores it. Otherwise a scrambled file would not assemble correctly, and results would differ from the command-line tool's --fit.

Today ShowSelected hands the file to FView->LoadPicture, which fills FWorking, and then copies FWorking into the view. Nothing reads the JPEG's EXIF block, so a portrait photo stored 64 wide and 48 high is shown that way, lying on its side. The HEIC path is different: its reader already turns the picture upright, and the test for "HEIC turned upright" depends on that. JPEG is the odd one out.

I'll add a small helper in this file that returns 1 unless the name's extension is ".jpg". It opens the file and reads only the first 1 << 18 bytes, which is plenty because an EXIF block is at most 64 KB and sits near the start. It then passes those bytes to JpegOrientation from raster/orientation.h. If the file can't be opened, the helper returns 1 and the picture is shown as stored. After a successful load, any orientation other than 1 turns FWorking through Oriented, and I keep the value in a new member, FOrientation.

Turning the picture once and forgetting the orientation would be simpler, but it breaks the scrambling commands. Scrambling works on the picture's geometry, so its result depends on which way round the pixels lie. Someone who assembles the file elsewhere, or with tavelix-cli, works on the stored layout. So scramble, assemble and the reduce-to-fit step in TooLargeToScramble first undo the turn with UndoingOrientation(FOrientation) and work on the stored picture. Assemble and reduce then turn the result upright again. For reduce this matters for exactness: averaging in the stored order sums the pixels the same way tavelix-cli --fit does, so both give identical output. Scrambled-save is the exception. The new file holds the stored layout with no turn, so the view shows the scrambled picture as stored and FOrientation becomes 1.

Several edge cases follow from this. Orientations 5 and above swap width and height, so after a scrambled save from such a photo the shown picture changes shape and I must call FitWindowToPicture. Assemble and reduce already refit the window. Plain Save As writes the picture as shown, so FOrientation resets to 1 there. Paste from the clipboard and Clear also reset it, because a stale orientation would wrongly un-turn an unrelated picture the next time it is scrambled. When the orientation is 1, I skip the turn on open so ordinary pictures load exactly as before.

Other code needs to follow. MakePreview should read the same orientation from the bytes it already holds. It should swap the header's width and height for orientations of 5 and above, so the size text and the JPEG scale are upright, and it should pass the scaled decode through Oriented. On the test side, the turned-quarters expectation and its quarter-by-quarter colour check move into shared helpers, TurnedQuarters and SameQuarters, so the main-window tests can use them too. ReadAll probably moves to a shared test file, and a WithOrientation helper is needed to stamp an EXIF orientation onto a generated JPEG.

The tests should pin down a few outcomes. Opening Quarters(64, 48) saved as JPEG with orientation 6 should display 48 by 64 with blue and red above white and green, within a lossy tolerance. Scrambled-save followed by assemble should give back that upright picture. After a scrambled save, the view should hold the stored 64 by 48 layout. The preview of that file should report "48 x 64" with a 48 by 64 thumbnail. Paste and Clear should leave later scrambling unaffected by an earlier photo's orientation.